The capture settings window owns the device lists for the media session. It holds the video and audio device enumerations itself, watches for devices being plugged in and out, and plugs callbacks into the session so that a rebuild can list devices afresh and a camera start can choose again when its device has gone. Because of this, the session cannot re-list or re-check its devices on its own terms, and the window mixes view work with device bookkeeping. The device choice should belong to the session, and the window should only show it and pass on the user's picks.

Right now TfrmVideoSet keeps VideoDeviceEnum and AudioDeviceEnum as public members, owns a DeviceWatch, and tracks a Chosen key and gone flag for each list. It also installs two std::function hooks on MediaSession. setDeviceRelister is what initMonitor calls during a rebuild. setDeviceCheck runs before each camera start to choose again where the chosen device has gone. So the session's rebuild and start paths only do half their job unless a settings window happens to exist and has wired itself in, and tests reach into the window's public enum members to learn what was listed.

I want MediaSession to own a DeviceChoice through a unique_ptr and expose it as deviceChoice(). The camera start checks it before binding, and the rebuild lists devices afresh through it. The window keeps a reference to the choice. It reduces to showing the lists, forgetting stale display state when the choice relists, and showing formats and input lines for the chosen category. I could keep the callbacks and just move code around inside the window, but the hooks are exactly the coupling I want gone. The session's own header comment says the settings window provides these hooks. The choice should only follow devices while a view keeps it open, so the live-watch behaviour stays tied to the window's lifetime, as the header comment says.

Other code has to change with this. Tests that hooked setDeviceRelister, such as the playback test that counts relists, move to connecting to DeviceChoice::listedAfresh. Any other callers of the removed members or hooks need a look. In this test file I drop the reads of set->VideoDeviceEnum. A small static helper instead fetches the video category's DeviceEnum from the session's device choice, and the existing comparisons run against that.

The tests should keep pinning the same behaviour. The combo box's items match the choice's friendly names one for one. After a device is plugged in or out, the listed count equals the combo's item count. The bound device stays chosen while it remains present. Choosing a different camera while the graph runs leaves the bound device alone. Two cameras with one name are both listed. The microphone should stay chosen throughout the follow test.